The editor's handling of start-up setup files has three gaps. First, it only refuses to open directories, FIFOs, sockets and terminals, so a device such as /dev/zero is read and never ends. Second, a file named with -set: or -key: that is missing, not a regular file or unreadable is passed over without a word, and the user never learns why their settings did not apply. Third, a local .wejrc in the working directory is loaded without the user ever having agreed to it. Wanted: only regular files are read as setup files. A named file that cannot be used gives a clear message that stays on screen until the first key is pressed. A local rc file is used only once the user has consented to it.

Today fopenrc lists the file types it refuses: directories, FIFOs, sockets and anything isatty reports. A character device that is not a terminal, such as /dev/zero, gets past all of these, and loadrc reads it for ever. I'd rather accept only what is known to be good, so the test becomes !S_ISREG after fstat. isrcfile follows fopenrc, so it picks up the same rule.

For files named on the command line, getsetupsSET calls loadrc(v) and quietly carries on when that fails. I want to report the reason. rcproblem stats and access-checks the path and writes one of "%s not found", "%s is not a regular file" or "Can't read %s" into a caller's buffer. The screen isn't ready this early, so messages are held in a fixed array of STARTNOTES entries of 256 bytes each. startnote drops anything past the limit and snprintf truncates long paths. takestartnote hands the notes out in order, then resets both counters once they are used up. namedfile joins the two steps for callers. Elsewhere, keepmessage, keepbanner and msgseen make a banner last until a key is read, which is how the bad-TERMCAP line stays visible. Whatever displays the start notes still needs a look so that it drains takestartnote. rcproblem checks by path while fopenrc checks the open descriptor, so there is a small window between the two. It only affects which message appears, not what gets read.

The local ./.wejrc is now also gated by consentgiven in setfiledefaults and loaddefaultrc. queryLocalWejSet records consent when it creates the file, because the user has just agreed to it. Tests should cover: /dev/zero is rejected; a missing -set: path produces "X not found" and leaves USERFILE alone; more than eight notes are capped; and an unconsented local rc falls back to the one in the home directory.